The directory picker's drive list has three problems. It is filled once when the window opens, so a volume that is mounted or removed later never appears or disappears. Choosing a hung network mount freezes the whole window while the folder list tries to open it. And in "新建文件夹", cancelling the name box or clearing the name still creates a folder named "1", "2" and so on. The drive list should stay current, an unresponsive volume should be ignored without blocking the window, and cancelling should create nothing.

Right now `fillDrives` adds an item for each volume to a plain `QComboBox`, and only when the dialog is built. `Drive1_Change` calls `Dir1->openFolder(root)` straight away on the window's thread, and if the mount is stuck, that call holds up the UI. I'll switch `Drive1` to a `RefreshingComboBox` and re-run `fillDrives` on its `aboutToChoose` signal, so the list is read again each time it opens. `fillDrives` will build the texts and roots first and hand them to `setEntries`. When that reports a change, I call `showDriveOfPath` so the selection still matches the current folder.

For the hang, I first ask the volume off the window's thread through a `DiskSpaceQueries` object, which I keep as the member `volumeProbe` so tests can wait on `pending()`. I only call `openFolder` once an answer arrives. If there is no answer, it times out, or the folder cannot be opened, I go back to `showDriveOfPath`, the same way a drive with no medium is treated; if the program is exiting, I do nothing. I'm not checking `openFolder` directly on a worker thread, because the list itself has to open the folder on the window's thread.

In `mddir`, an empty answer from `inputBox` currently resolves to the current folder plus a number, which is where "1" comes from. An empty answer should return empty with no message. Tests should pin down:
- cancel creates nothing;
- a hung volume leaves the path unchanged;
- normal drive switching still works after `settle`.